The prompts layer can ask the user where to save a file, but it has no way to ask them to pick an existing file to read. Features that import or load a file need that dialog. It should go through the same replaceable prompts interface so tests can script it, and cancelling should yield empty text.

Today QtPrompts::saveFileName builds a QFileDialog on the active window, with the filter converted by qtFilter, and returns the first selected file or an empty string. The abstract prompts interface has only that save variant, so any code wanting to open a file would have to call QFileDialog directly. That would bypass the prompts environment and make scripted tests impossible. I'll mirror the save path. I add a pure virtual openFileName(filter, initialDirectory) and a free ShowOpenFileDialog wrapper that goes through env().prompts. The Qt version sets AcceptOpen and ExistingFile, so only a file that really exists can be chosen. It returns empty on rejection or when nothing is selected.

Because the method is pure virtual, every subclass breaks until it overrides it. That means the test doubles that hand out queued file answers or always return empty, and also ScriptedPrompts. ScriptedPrompts needs a new OpenFile kind, an expectOpenFile helper, and a matching "abrir" entry in the kindName table. That entry must sit in the same position as the enum value, or mismatch messages will name the wrong kind. A test should script an open-file expectation with an exact filter and check two things: the answer comes back, and an empty answer comes back as cancellation.